Searching a folder for a phrase only looks at each file's raw bytes. PDFs, OpenDocument files, Office Open XML files and EPUBs store their text compressed, so a phrase that plainly appears in such a document is never found. Users want these document types searchable by their text. Documents that cannot be read, whether damaged, encrypted, too big or too slow to extract, should be reported as unreadable rather than silently missed. Text already extracted should be reused on later searches.

Today search_folder builds FileRules from the types, content hint, strings and options, then runs the readers. Every accepted file goes through f_seek over its bytes. The new document support lives in a DocumentReader, and examine_file consults it through rules.documents when that is non-null. So search_folder must decide whether a reader is needed at all. I'll add TypeSet::HasDocuments, which checks whether any folded type has a document_kind_of other than kNone. Only then does the search build a reader, so plain searches pay nothing. The reader gets a TextCache only when options.documentCache is set. The cache is keyed by pdf_extractor_version(), so that replacing pdftotext invalidates its entries. The reader also gets options.stop and options.documentLimits, letting a stopped search kill extractions. Both the cache and the reader are owned by unique_ptrs that outlive the reader threads. A null cache is allowed by the reader's contract.

After the threads finish, I copy Extracted() and FromCache() into the SearchOutcome, but only when a reader exists, so other searches keep zeros. Tests should pin down several things. A second search with the cache on should count documents as from-cache rather than extracted. With documentCache false, nothing should come from the cache. A search without document types should report both counters as zero. A damaged document should reach Unreadable instead of matching.